Group members loaded from the group store can carry an address that is not a plain host address. That text is then joined straight into a URL and a request goes out. Such a member should keep its place in the group but never be reached at that address, and the store should log that it was dropped. Separately, the "_2", "_3" rule that gives a record its own serial number lives in one helper that only works against a map of stored groups. It should be usable wherever a serial number must be freed.

Right now GroupItem::FromJson reads each member into a DeviceItem with defaults. A member that cannot be read is still kept, so positions in a cascade stay the same. Whatever text sits in member.ip is kept as it is, and elsewhere addresses are joined into "http://" + address + path. I am adding a plain-address check from comm/DisplayUrl.h. When ip is non-empty and not plain, I log the member's sn, the group's sn and the bad text, then clear ip and keep the member in the list. Clearing rather than dropping keeps the cascade order, and the member can still be found by its serial number. The probe and fetch code in other places also builds URLs through DisplayUrl and skips an empty result, so the load step and the request step agree.

I also move the suffix loop out of UniqueSn into a FreeSerial that takes a `taken` predicate. UniqueSn becomes a one-liner over its map, and other record stores can share the same "_2", "_3" rule. Tests should check two things: a stored member with an odd ip loads with an empty ip and is still counted in the list, and FreeSerial returns the sn unchanged when it is free and "sn_2" or the next suffix when it is taken.